Today the browser window maps a left-button press straight to a whole click, so the page receives mousedown, mouseup and click before the user has released the button. Button-up messages never reach the page at all. A double-click press replays two full clicks plus dblclick, and a right-button press fires the context menu at once. The effect is that a thread mouse hook cannot withhold a release to cancel a click, and the event timing differs from a real browser. The page should receive each press and each release as it arrives. Click, dblclick and the context menu should fire only when a release completes a press that the same document saw.

Right now DocumentView::DeliverMouse knows only four actions: Move, Click, DoubleClick and RightClick. Click fires mousedown (button 1), mouseup (button 1) and click in one go. DoubleClick runs that sequence twice and then fires dblclick. RightClick fires mousedown and mouseup with button 2, then contextmenu, then asks the IDocHostUIHandler to ShowContextMenu, and counts a default menu when there is no handler or it does not answer S_OK. The window procedure's ToMouseAction maps WM_LBUTTONDOWN to Click, WM_LBUTTONDBLCLK to DoubleClick and WM_RBUTTONDOWN to RightClick, and it ignores the button-up messages. Because the whole gesture is synthesized on the press, a hook that swallows WM_LBUTTONUP changes nothing.

My plan is to give MouseAction separate press and release members: LeftDown, LeftDoubleDown, LeftUp, RightDown and RightUp. The window procedure maps each Windows message to its matching member, including WM_LBUTTONUP and WM_RBUTTONUP. I'll put the per-message work in a private Press(action, hit, point). To decide whether a release completes a gesture, the view has to remember the press it saw, so it gets two new members: m_pressedButton (0 for none, 1 or 2) and m_doublePress.

A release always fires mouseup, whether or not a press was seen. It fires click (and dblclick after a LeftDoubleDown), or contextmenu plus the UI-handler query, only when the stored button matches the release. Either way I reset the state with std::exchange so that one press can complete only one gesture. This is what lets a lone release, for example one whose press went to another frame's document, produce a bare mouseup. It also means a press on one button followed by a release of the other produces no click. The contextmenu path previously built the screen point from the raw x and y. Inside Press it has to use point.x and point.y instead.

I'll keep Click, DoubleClick and RightClick as whole-gesture shorthands built from these steps. Other callers and existing tests can then keep using them, and they pass through the same state machine. DoubleClick becomes LeftDown, LeftUp, LeftDoubleDown, LeftUp, which is the order of a real double click's messages. That gives two mousedown/mouseup/click triples with dblclick after the second click, so it matches the old sequence. Move still fires nothing beyond MoveTo. A default branch forwards the new actions to Press, and Press ignores anything it doesn't handle.

The header comment describing the event orders needs rewriting to cover each new action. ToMouseAction should get a note that presses and releases reach the page as they come. Edge cases I'm watching: a LeftDoubleDown with no preceding release is still a press and simply sets the flag. A release on a different element from its press still counts as a click, because I don't record the target.

For tests, the events test should add cases for a right press and then release on element b. It should also cover a lone left release that gives only mouseup, a left press and release that gives mouseup plus click, and a double press whose release adds dblclick. Since the separate right release now also reaches the default menu, the default-menu count rises from 1 to 2. The browser test has to send WM_LBUTTONDOWN and WM_LBUTTONUP separately and check that the frame sees no click until the release. It should then confirm that a hook swallowing only the release keeps the click from every document; the hook-call counts rise accordingly.